The four option dialogs of the report filter (report type, period, movement type, sanitary events) each repeat the same plumbing. Each keeps its own "confirmed choice" member and accessor. Three of them declare their own pair of start/end date pickers. Each sets up its window name and title separately instead of sharing the frame the other report selection windows use. This makes them drift apart and makes every new option dialog copy the same code. They should share one common base for the window frame, the confirmed choice and the period pickers. Their visible behaviour should not change: F1 confirms, F2 or closing cancels, and there is no choice when cancelled.

Today `DialogoOpcoes` derives straight from `QDialog` and takes only a parent. Its `keyPressEvent` maps F1 to `confirmar()` and treats F2 and any other close as cancel. On top of it, `TfmTIPOREL`, `TfmPERIODO`, `TfmTIPOMOV` and `TfmSANITARIOS` each declare a private `std::optional<...> m_escolha` and an identical public `escolha()` returning it. The last three also declare raw `QDateEdit *dtINI` and `dtFIM` members with no initializer. Four near-identical copies of the choice handling, and three of the date pair, are the need here.

The report helpers header now offers `JanelaSelecaoRelatorio`, a `QDialog` base. It takes an object name and a window title, and its `montar` lays a form on `CorCadastro` above a row of function buttons, with the last button wired to reject. I want `DialogoOpcoes` to derive from it and take `nome` and `titulo` in its constructor. That way these dialogs get the same frame as the other selection windows instead of setting name and title by hand. `montar` can also bind F1 and F2 when asked. Since `DialogoOpcoes` already handles those keys in `keyPressEvent`, I have to check which path the implementation keeps. Binding both would probably fire F1 twice, so I expect to call `montar` with `teclas` false, or drop the key override.

For the shared state I'll add a small template layer rather than pushing `std::optional` into `DialogoOpcoes` itself. The four choices have different types (`int`, `EscolhaPeriodo`, `EscolhaTipoMovimento`, `EscolhaSanitario`), and a non-template base would need a variant or type erasure. `DialogoEscolha<Escolha>` holds `m_escolha`, exposes `escolha()`, and gives subclasses a protected `escolher(e)` that stores the choice and calls `accept()`. This makes "stored only when confirmed" a single rule. `DialogoPeriodo<Escolha>` adds `dtINI` and `dtFIM`, now defaulting to `nullptr` so an unbuilt picker is a null pointer, not garbage. Both inherit constructors with `using`, so the concrete classes just forward name, title and parent. The templates carry no `Q_OBJECT`, since moc cannot process class templates. The four concrete classes keep theirs, which is fine because they are ordinary classes deriving from an instantiation.

One edge case is the member names. `dtINI` and `dtFIM` move up into the template, so code reaching them through the concrete types keeps compiling. Inside a template deriving from it any use would need `this->`, but the concrete classes are not templates, so their own code is unaffected. `m_escolha` stays reachable as protected, so a `confirmar()` that still assigns it directly keeps working. Still, I'd rather route every confirm through `escolher` so the accept is never forgotten.

Each constructor in the implementation file has to change. It must pass a name and title to the base, probably build its form and buttons through `montar`, and likely create the date pair with the new `NovoPeriodo` helper, which names the pickers "dtINI" and "dtFIM" by default. Each `confirmar()` should end in `escolher(...)`. The modal runner functions below the classes read `escolha()` and should need no change, though I'll check they still compile against the inherited accessor.

Tests should pin down the following. `escolha()` is empty after cancelling, whether by F2, the last button or closing. It holds the expected value after F1 for each dialog. The dialogs keep their object names, so lookups by name still find them. The date pickers exist and show their initial dates.